In the colour selector, typing a letter while it has focus should jump to the colour whose name starts with that letter, using the names users actually see (after any rename handler). Today that lookup is unreliable, which makes keyboard selection awkward.

The selector keeps its colours as entries and draws each item itself, so the visible name comes from the entry and may be reshaped by OnColorNameChange. Incremental search, however, works on the item texts. If those texts are blank, use the raw names, or are out of step with entry order, a typed letter lands on the wrong colour or on none. The fix is for each item's text to be the entry's displayed name, in entry order, so that the item index found by the search is also the entry index. Keeping the indices equal is better than a separate key-to-entry lookup, because the built-in search and selection-change path can then be reused as is.

Names change whenever OnColorNameChange is set or a palette is loaded, so the item texts probably need rebuilding at those points too. To test it, I strip a "cl" prefix in the handler, load the basic VGA palette, focus the control, and type "r". GetSelColorID should be "Red" and GetSelColor clRed. Typing "w" next should select clWhite.